A point's colour and normal can be set through the library's C interface with OMBREL_point_set_rgb and OMBREL_point_set_normal, but they cannot be read back. Tools and tests that need to check what a point carries have no way to do so. We want a way to read a point's RGB colour and its normal. A caller should be able to tell whether the point has a normal of its own or has none. Stale handles, handles of the wrong kind and missing output buffers should fail with a clear error message, in the same way other calls do.

Today the point API has setters for colour and normal, and getters only for things like the next point. The Point record already holds rgb as r, g and b fields, a normal as a Vec3, and a hasNormal flag. Nothing outside the library can read these. The natural place for the new getters is the extension set, beside OMBREL_ext_polygon_get_points. They need entries in the X-macro list so the declarations and any function table pick them up. I'll write both with the existing guarded/need<Point> pattern, so a bad or deleted handle, or a polygon handle passed where a point is wanted, returns -1 and records the last error. A null output buffer gets its own ApiError ("no output given"). I check it after resolving the handle, so a bad handle is reported first.

For the normal, the caller needs two things: the vector, and whether the point has its own normal. I considered having the getter return the stored vector and letting callers treat zero as "none". But that leaves the flag hidden, so I'll return 1 when hasNormal is set and 0 when it isn't. When it isn't, I write a zero vector rather than leaving the buffer untouched, so callers never see stale data. The colour getter simply returns 0 on success.

The test should pin down these cases. A fresh point reads back as white (255) and reports no normal, with a zeroed output. Values that are set read back exactly, and the normal getter then returns 1. Setting a zero normal takes the point's own normal away, so the getter returns 0 again. That depends on how OMBREL_point_set_normal treats a zero vector, which still needs a look. After OMBREL_polygon_delete, both getters return -1 and the last error is non-empty. Passing a polygon handle to the normal getter fails, and null outputs fail for both getters.